The main window opens at the configuration's built-in size of 225 by 300 until someone resizes it. That is too small for the tab labels, the transfer list and the state texts, so a fresh install looks cramped and clipped. A window that has never been resized should open at a roomier program default, both on first run (placed next to the taskbar) and on later starts. Any size the person has chosen must still be honoured exactly, even one that differs from the built-in size in only one dimension.

Right now `Start` reads the stored mainform and passes its left, top, width and height straight to `window.SetGeometry` when show-on-start is set. `FirstRunSetup` places the window next to the taskbar from the form's stored size. The shipped configuration carries 225x300, so every window that was never resized gets that size. The startup tests encode this directly: the first-run test expects left and top of 1920 − 225 and 1040 − 300, and the step-order test expects geometry {12, 100, 225, 300}.

The size can't be changed in the default configuration text alone, because existing installs already have 225x300 saved and would stay small. So I want a single place that turns a stored mainform into a window geometry. It will be `StoredWindowGeometry`, declared in the startup header next to constants for the built-in size (225, 300) and the program default (320, 480). `Start` will use it, and `FirstRunSetup` will compute its stored geometry through it before placing next to the taskbar. The first run should then also save the resulting width back, so the configuration holds the new size afterwards.

The substitution must fire only when both width and height equal the built-in values. If someone resized to 225x301, or to 240x300, that is a real choice and must be kept. Checking width alone or height alone would wrongly override those. Left and top always pass through unchanged. A person who deliberately resizes back to exactly 225x300 will get the default again; I accept that because it can't be told apart from a window that was never resized.

In the tests, the existing expectations switch from literal 225/300 to `kDefaultWindowWidth` and `kDefaultWindowHeight`. The first-run test also checks that the saved mainform width equals the default. The new `StoredWindowGeometry` test should parse `DefaultConfigText()` and check that its mainform maps to {70, 100, default width, default height}, which assumes the default text stores left 70 and top 100; I still need to confirm that. It should then set several sizes on the form and check that each comes back unchanged: 225x301 and 240x300 pin the both-dimensions rule, and 600x700 is an ordinary resize. Looping over those pairs keeps the test short.